The normal-mode quote screen has several faults. Escape closes it, and so does the close box, with no warning even when the quote has been changed. Reading a quote, or choosing a new installation type, recomputes the totals after every single field. When the totals cannot be computed, for example because an item's QUANTITE is not a whole number, the error is repeated and the quote can be left half updated. A quote whose amounts overflow, or that cannot be written back, is still accepted. Painting the red rows also queries the catalogue.

Wanted: the screen closes only on purpose. The close box asks first when something has really changed. A type change applies fully and updates the totals. Such errors are reported once. Impossible amounts are refused before anything is written.

Today `FormActivate` reads the quote in one pass, and every option and price it sets fires its handler. Each handler calls `AfficherTotaux`, so an item with a quantity like "deux" reports its conversion error over and over. The same storm happens in `lvPoseClick` when the user picks another installation type. The catalogue lookup into `poseDevis` also seems to write fields as it goes, so an error partway through can leave the quote half on the old type and half on the new. `MenuiserieEnRouge` wraps its own work in a try block and probably reaches the catalogue on every paint.

For the totals, I want a deferral scope: `AfficherTotauxUneFois` keeps a counter, and `AfficherTotaux` only records that it was asked while the counter is above zero. When the outermost scope ends, the totals are computed once. If the wrapped call throws, the counter is still decremented and the exception is rethrown. I prefer this to scattering flags through each handler, because every handler keeps calling `AfficherTotaux` as it does now. `FormActivate` moves its body into `PremiereActivation` and runs it inside such a scope.

For the type change, I read the catalogue row into a value first (`LirePoseCatalogue` replacing `ChargerPoseDevis`) and apply it only afterwards. The quote and every item then take the new type together, even when the totals fail. Pose and VAT are applied to the pre-filled items only when `type_tva()` is not negative, so an unknown type no longer overwrites rates.

The red colouring becomes a computed state. `CalculerLignesEnRouge` runs after reading, `CalculerLignesEnRougeMenuiserieCourante` when an item is shown, and painting only reads it. Escape must no longer reject the dialog. Closing compares `DocumentCourant()` with `documentInitial`, captured at the end of activation and also on the path where reading was interrupted. `DevisModifie` is true only when they differ, so typing a price back to its original value is not a change. Validation gets `TotalNonFini`, which names the first total that is not finite. Totals that cannot be computed at all count as finite, since validation never needed them. Validation must also refuse a price that cannot survive being written with 15 digits.

The tests pin these down. For the red rows, I call `CalculerLignesEnRouge` after the price edit. I close the catalogue and check that rows 0 and 1 stay red and that a repaint still works. For Escape, I send the key to the delivery field and to the dialog itself. `finished` must not fire, the screen stays visible with its three items, and the typed price of 50 is kept. For the close box, I build three items of one line at 100,00 with 10 % VAT. Changing the delivery price, then answering no to "Fermer sans valider ? Les modifications du devis seront perdues.", keeps the screen open. Typing 45,00 back clears `DevisModifie`. Unticking `cbPriseDeCote` sets it again, and answering yes closes the screen with the file byte-for-byte unchanged.

For the totals after a type change, switching to "Rénovation énergétique" (5,5 %) must show 300,00 HT, 16,50 VAT and 316,50 TTC, and 5,50 for the current item. With a quantity of "deux", I expect one error at activation and one after the type change, mentioning "deux". The quote and every item must still carry pose "3" and a 5.5 rate. A data-driven test covers overflow. A price of 1,7976931348623157e308 with quantity 2 overflows "Total Menuiserie(s) HT". With quantity 1 and 0 % VAT, the price cannot be written back. Each case gives exactly one message, no acceptance, an unchanged file without "inf", and no `*.sortie.xml` archive.